When a typed value is longer than its column, the dataset silently shortens it to the column's byte length before the row is posted. In UTF-8 it also steps back so that no half character is left. The server never sees the full value, so it cannot apply its own rules. In strict mode nothing is refused, and otherwise nobody is told that data was lost. Values that are too long should reach the server whole, so it can keep, refuse or cut them, and the user should hear about it. Typed times with more than six fractional digits should likewise be left for the server to judge.

Today `textFor` handles a text or byte value by encoding it, or by taking the raw `QByteArray`. If the result is longer than `info.Length`, it truncates it. For non-binary charsets, when the table is local or the server's character set starts with "utf8", it first walks the cut point back past continuation bytes. The local memory-table branch above this already counts characters and cuts by `left()`, and I keep that as is. The problem is the server path. The value arrives already cut. Under `STRICT_ALL_TABLES` the server would have answered with error 1406 and stored nothing, and without strict mode it would have truncated the value and raised a warning. Because we cut first, neither happens: the row is stored shortened and no one hears of it.

Teaching the client to imitate the server is tempting, since the charset check already points that way. I could add strict-mode detection, report the truncation myself, and handle more charsets. That would duplicate server logic and still drift from it. The simpler and more faithful fix is to send the bytes whole and let whatever the server does reach the user through the existing error and warning paths. The `isUtf8` helper then has no caller, so it goes. The same thinking applies to `ExactValueText`. Its time and datetime patterns cap the fraction at six digits, so a longer typed fraction probably doesn't pass through as typed. I'll relax the fraction to any number of digits and let the server decide how to treat the extra precision.

Some edge cases need care. Binary columns and `varbinary` now also go through uncut, which is the point. A multi-byte character straddling the limit is no longer our concern. In-memory field values will now hold the full bytes until the server's answer replaces them, so an existing test that expected "abcdefghijklmno" after `SetAsString` with a trailing "ä" must now expect the whole UTF-8 string.

A new test should cover both server modes with a char, a varbinary and a binary column each holding one byte too many. In strict mode each Post should fail with 1406, and the table's row count should stay unchanged. With an empty sql_mode, a single Post should store the server's cut values, "abc", and produce exactly one message saying the server changed 3 values.